The backtracking strategy's start-position reference test checks the timing line with std::regex. Including <regex> pulls compiler warnings out of the standard library headers into our build. I want the test to keep checking the same format, "Time = " then whole seconds, a point, exactly three decimal digits, then " seconds", without using <regex>, so the test target builds cleanly. The expected engine output does not change.

Right now StartPositionReference pins lines[1] to lines[3] exactly, then checks lines[4] with std::regex_match against "Time = \d+\.\d{3} seconds" and prints the message when it fails. The timing differs from run to run, so this line can only be checked by shape. The one problem is <regex>. The check itself is fine, but its header makes the compiler warn from inside the standard library, and those warnings reach our build.

I'll write a small checker in the test's anonymous namespace, isTimeLine. It takes a std::string_view, requires the fixed head and tail with starts_with and ends_with, and takes the middle as the number. The number needs a '.', at least one ASCII digit before it, and exactly three digits after it. I test each digit against '0' to '9' by hand with std::ranges::all_of, not std::isdigit, so locale and sign issues with char do not come in. I leave out a general matcher or any other pattern library, because one fixed format is all the test needs.

The edge cases must match what the regex accepted. These must fail: an empty integer part, a missing point, two or four decimals, and anything extra between the number and the tail. A second point must fail too. find returns the first '.', so any later '.' sits in the decimal part and fails the digit check. The includes change to <algorithm> and <string_view>, and <regex> is dropped. The failure message still prints the line, and the assertions on the other lines stay as they are.